Every indexed accessor on the combo box and list box repeats the same bounds check and error throw before touching an item. This duplication invites drift between controls. Centralise the check-and-fetch so each accessor reads the item in one step, with the same error behaviour as today.

Today ComboBox::setList, itemData and setItemData each call items_.Valid(index), then ThrowBadListIndex(DisplayName(), index) on failure, and only then call items_.At(index). ListBox does the same in setList, itemData, setItemData and selected. Valid already gives the bound, which is index >= 0 and below Count(). The only thing that differs between call sites is which field is read or written. I'll give ListItems a Checked(index, control) accessor in both const and non-const forms. It does the check, throws through ThrowBadListIndex with the control name passed in, and returns the reference from At. Each accessor then collapses to a single expression.

I'm not folding the check into At itself. At stays unchecked for internal callers that have already validated the index. The const overload is required because itemData and selected are const. The error text must stay exactly as before. That means one past the end and negative indices still raise "Invalid list index N of <name>". A test should check that message for both controls and for both reads and writes, and that setList still calls Invalidate.